The Python-facing `blob_get` method always awaits the store's `get` through a coroutine of its own. Some blob stores can answer a get without the caller awaiting it, for example by batching reference lookups, and they gain nothing from that extra coroutine per call. `blob_get` should let such a store answer on its own terms. Stores that complete inline, or that give no faster way, should behave exactly as they do today.

Today the `blob_get` binding in the method table calls `on(blob(c), &BlobStore::get, std::move(key))`, so every get becomes a store coroutine that the call road awaits. The interface is gaining `hands_gets_off()` and `get_then(key, sink)`, where the sink receives the outcome once, from whatever thread has it. `get_then` returns either a coroutine to start on the runtime or nothing when work already under way will answer. The filesystem store probably overrides these to route lookups through its shared reference batcher. None of that helps while the binding keeps going straight to `get`. Puts already get their own helper, `put_road`, so I'm adding a `get_road` beside it and renaming the section comment to cover both.

The helper asks the store first. If `hands_gets_off()` is false, it keeps the current behaviour through `on(store, store->get(key))`. I don't always call `get_then`, because its default wraps `get` in `deliver_after` and adds a hop for stores that gain nothing. Otherwise it builds `CallRoad<BlobBody>::handed_to` with a lambda that owns the store and key and forwards the sink to `get_then`. The store pointer is captured by value so it outlives the caller. A test should check that a handing-off store answers `blob_get` through the sink, including when nothing is returned to start. It should also check that an absent key still becomes `None` through `body_to_py`.